The broker-restart test in the fleet runtime suite subscribes its observers after restarting the broker and expects the stations to still be offline at that point. The stations' first reconnect delay is only one second, so they can come back before the subscriptions exist. That makes the test racy. It should reliably subscribe first.

Today each station's VDMQTT.ini sets ReconnectMinMs=1000 and ReconnectMaxMs=2000. In ABrokerRestartMidRunLeavesEveryCommandAnsweredExactlyOnce, the test restarts the broker and then creates the `after` client on kAnswers and the `status` client on SAMPLE/plant/+/status. The test assumes the stations are still in their first back-off wait while this happens. A one-second floor gives little room: on a slow machine a station can reconnect and publish its status or answers before those clients subscribe. If that happens, the exactly-once and status checks miss messages.

I'll double the back-off window to 2000/4000 ms in Fleet::Create. That widens the margin without changing the test's structure. The alternative is to subscribe before restarting the broker, but clients can't subscribe while the broker is down, so the delay is the lever the fleet setup already provides. The comments in Fleet::Create and in the test both state the one-second wait and need to say two seconds. Other tests that wait on reconnection probably still fit within kWaitMs, but I should check that each timeout still covers the longer back-off plus startup.